Pasting a long block of address text into the address form is slower than it should be. Splitting the paste copies the remaining text again at every separator, and then each piece is scanned once for every province name, every special city, and every label. Most pieces, such as names, phone numbers and streets, contain nothing that could match, yet still pay for all those scans. I want pasting and parsing to be noticeably cheaper on large input. The results must not change: the same pieces, the same line-break handling for CR LF, LF and CR, and the same province, city and district choices.

Right now SplitPastedAddress copies the input and runs two replace passes to turn CR LF and lone CR into LF. It then hands that copy to splitLevel, which works on QString. Each time splitLevel finds a separator it builds a new rest with mid and trimmedBlanks, so a paste with many separators is copied again and again. ParsePastedAddress also copies the whole text once more just to trim its blanks. Because the parts are only ever read until they are appended to pieces, I can split over QStringView and call toString only at the last level. A view-based trimmedBlanks takes the place of the copying helper. The in-place trimBlanks stays, since parsePiece still uses it.

The replace passes exist only so that level 0 sees one kind of break. Instead, I can look for breaks directly: a CR followed by LF counts as one cut of length two, and a lone CR or a lone LF counts as one cut of length one. This means the separator search returns a length as well as a position, and the loop moves past that length instead of a fixed 1. I need to make sure the odd cases still cut the same way. Two replace passes turn "\r\r\n" into two breaks and "\n\r" into two breaks, and scanning directly gives two cuts in both cases. Trimming only removes U+0020, so a CR is never eaten between two cuts.

For provinces, findProvinceName calls indexOf once per short name. I plan to record the first character of every short name when the table loads. Then a single pass over the piece skips every position whose character cannot start a name, and at the positions that can, it records the first match for each name. If nothing matches, it returns straight away. For each name, the first recorded position equals what indexOf would return, so the earliest-position choice and its tie order stay the same. One caveat: the per-name position array has a fixed size of 64, and names past that count would be ignored. I need to check that the provinces data stays below that size. Empty short names also need a look, because the inner check reads name.front().

findCityName keeps every special city found at a position before the first 市, including one that would run past it. None of the special city names contain 市, so any such match must lie entirely in the text before that 市. That lets me search only that head, with a cheap check on one character before the full contains. The last match in list order still wins. In findDistrictName, I test for 治 before searching for 自治区. In parsePiece, a label is only tried when its first character matches the piece's first character. That is equivalent only if removeLeading is a plain prefix strip, which probably holds but is worth confirming, and it also assumes no label is empty.

No signatures outside change beyond splitLevel taking a view. I should still check for other callers of the QString trimmedBlanks that goes away.

Tests should pin down the splitting of CR LF, lone CR, lone LF, "\r\r\n", "\n\r", and blanks around every separator kind, all compared with the old output. They should check that the earliest province wins when several appear in one piece, and that a piece without any province start character returns nothing. For cities, they should cover a special city before the first 市 versus one after it, and a district piece that contains 自治区. Pieces that start with each label, and pieces that only look similar to a label, should behave as before.